The comments describing the Create/Stat record call its parts "file specification" and "key segment specifications", while the key flags comment elsewhere says "key specification". Use one consistent term, "descriptor", everywhere, so readers and callers match the documentation to the byte layouts without confusion.

The header that lays out the Create/Stat record describes its contents as a file specification, key segment specifications and alternate collating sequences. The same word appears where KeyLayout's segments are explained and in the comment on ParseKeyRecord. The enum comment for KeyFlag in another file also speaks of key specifications. The structures themselves, such as KeySpecImage, are fine, but the prose mixes the notion of a spec record with the names readers expect for these blocks. I want the comments to say "descriptor" throughout: file descriptor, key segment descriptors, key descriptor flags.

I am changing comments only. I am not renaming KeySpecImage or any other identifier, because that would touch every caller and the static_assert offsets for no behavioural gain. The offset checks and the parse signatures stay exactly as they are. Nothing changes at runtime, so no test is needed beyond a clean build. I should still grep the rest of the project for leftover "specification" wording in comments, so the new term stays consistent.